When a monitored unit's USB adapter drops out, `monitor` cannot carry on: the log just stops. Unplugging or resetting an adapter during a long logging run should not end it. The tool should say the line is lost, wait for that same adapter to return, take the handshake again, and keep logging into the same file. It must never open some other device in the meantime.

Today the session header offers `connect()`, which opens the port and asks for the handshake, plus the block reads built on it. There is no way to release a dead port or to come back to it. Once the line is lost, the port stays held. On some systems that keeps the node from being handed to the re-enumerated adapter. I need three things on the session. First, `devicePath()`, which gives the COM name's link target or the path given. Second, `letGo()`, which closes the channel at once. Third, `reconnect()`, which takes a `KnownAdapter` captured right after the first successful connect, while the adapter is surely the one the unit answers on.

I considered having `reconnect()` just call `connect()` again. I rejected it: that reopens by name, and the name might now point at a different device. So `reconnect()` first locates the adapter by identity and opens that node. It then checks again that the node still belongs to the adapter, because the adapter could vanish and its node pass to another device between the look and the open. After that it handshakes. The result is a three-way `Rejoin` (Away, Unanswered, Connected), and `reconnect()` itself says nothing. The monitor loop does the pacing and prints the "back but no unit answered" note only once per return. `Unanswered` must close the port again. Tests should pin the race check, check that `Away` never leaves the channel open, and check that `Connected` sets the connected state.